The script-running tests check output by repeating long `find(...) != std::string::npos` comparisons, each with its own failure message. This makes the tests hard to read, and some checks print nothing useful when they fail. Output checks should be short, read plainly, and always say which expected text was missing.

Today the helper header only gives `RunLines`, which returns a `ScriptRun` holding the exit status and the captured output. Each test then checks the status and searches the output for substrings by hand. Several of those checks carry no `<< run.output` on failure, so a broken run shows only a bare comparison. I'll add two small inline helpers to the header. `Has` does the substring test. `ExpectOutput` takes a run, an expected status and an initializer list of texts, and checks each one. Every failed text check reports the missing text and the full output. Using `EXPECT_*` rather than `ASSERT_*` means every missing piece is reported, not just the first. For that the header now needs gtest and `<initializer_list>`.

The callers then shrink. One `ExpectOutput` call replaces each block that checks a status plus several texts. `Has` covers single checks, including the negative one, where the "never" check becomes `EXPECT_FALSE(Has(...))` with the output attached. Checks for exact output stay as `EXPECT_EQ`. The meaning of each test must stay the same: same statuses, same substrings.